The pump, turbine and compressor sizing code each repeat the same check of the project item's "allow resize" setting. They also each keep their own copy of its slot name and its "Yes"/"No" words. The duplication lets the copies drift apart. Each piece of equipment should get the same answer about whether the project locks its design values, with that rule written once.

Right now pump_stp_design_conditions reads kSlotAllowResize from proj_object with kReadInherit into a kNameLen buffer. If nothing is found it falls back to kAllowResizeDefault ("Yes"). It then compares the text case-insensitively against kAllowResizeNo. Only when that matches does it take the project's design gauge pressure and temperature. The turbine's turb_stp and the compressor's AssignDesign repeat the same steps word for word, and each header declares its own three constants. I'll replace the inline read in all three with a single call to a shared lib_resize_locked() that answers whether the project says "No". This is simpler than adding a per-class helper beside the WriteStatus methods, which are themselves moving to a shared status header.

Behaviour has to stay exactly the same. A missing slot counts as "Yes". Case is ignored. Inheritance is still followed. The design values are read only when the lock holds. The cooling tower branch still skips the check. Once nothing uses the per-header slot constants, they go. A test should cover "No", "no", a missing value and "Yes", and check that design pressure and temperature are taken only in the locked cases.